The time-text module defines its own SQL timestamp types, one without and one with a time zone offset. The database layer already has its own timestamp type, which keeps the offset as a single signed count of minutes. Because the two differ, timestamp values coming from the database layer are not recognised and end up in the generic text conversion. The module should format the database layer's timestamp directly, for plain and offset timestamps, with unchanged output. Readers also need a cheap, allocation-free way to tell whether a text from a database is exactly an ISO date, time or date-time, each part within its range.

Today `TimeStampText` takes a `TSqlTimeStamp`, a struct declared next to the formatting functions. It prints the nanosecond `Fraction` as nine zero-padded digits and trims trailing zeros, keeping at least three. `TimeStampOffsetText` takes a derived `TSqlTimeStampOffset` with separate `TimeZoneHour` and `TimeZoneMinute` fields. It treats the offset as negative when either field is negative and prints their absolute values. `FieldValueText` picks the formatter by comparing the variant's metatype with these local types. For a `QDateTime` in an ftTimeStamp field, it builds a `TSqlTimeStamp` by hand, field by field.

The database layer delivers its own `TSQLTimeStamp`, which carries `OffsetMinutes` and `HasOffset`. A variant holding that type never matches the local metatypes, so offset and fractional timestamps read from a source fall through to the value's own text conversion. Two parallel types for one concept is the real cause. I will drop the local structs and their `Q_DECLARE_METATYPE` lines, include the database types header, and have both formatters take `TSQLTimeStamp`. I still need to check that this type is registered as a metatype on its side, or `QVariant::fromValue` and the metatype comparison will not work. Any other code that builds the old structs probably needs updating too.

I could keep the local types and convert at the boundary, but that keeps the sign ambiguity of split hour and minute fields. Under the old scheme, "-00:30" only worked if the minute field itself was negative. A single signed minute count avoids that. I take the absolute value, split it into `minutes / 60` and `minutes % 60`, and take the sign from `OffsetMinutes < 0`. The offset formatter prints the offset even when `HasOffset` is false, and the header comment should say so. The ftTimeStampOffset case now checks for the same type as ftTimeStamp, because the field type decides which formatter runs. The hand-built stamp from a `QDateTime` becomes `TSQLTimeStamp::FromDateTime`, assuming it carries milliseconds into the nanosecond fraction the same way.

The second need is a quick ISO test that does not allocate, so no regular expression and no date parsing into objects. I read digits by index. A text whose third character is a colon, and which has at least eight characters, is tried as a bare time. Otherwise I expect a four-digit year, dashes at positions 4 and 7, a month from 1 to 12, and a day no greater than that month's length. `QDate` rejects year 0, so I use 2000 there: it is a leap year, which matches year 0 in the proleptic calendar. After the date the text may end, or continue with one blank, a time, and optionally a 7-character offset: a blank, a sign, two hour digits, a colon and two minute digits. The offset hours run 0 to 14 and the minutes 0 to 59.

Edge cases: hours run 0 to 23, so "24:00:00" fails. A fraction needs 1 to 9 digits, so a bare dot or ten digits fail. A "T" separator, a trailing blank, "+0530", single-digit months, "10:30" and "0000-00-00" must all be rejected. Every index is checked against the length before it is read, in particular `at + 8` against the size before the time is read.

Tests should keep the existing formatting expectations, now with the offsets as minute counts: 60, -(5*60+30) and -30 must still give "+01:00", "-05:30" and "-00:30". The ISO test should pin down the leap days (2024-02-29 accepted, 2023-02-29 and 2024-02-30 rejected), the year-0001 and year-9999 bounds, a nine-digit fraction with "-14:00", a bare time with a fraction, and each rejected form above.